The per-address connection limits and the Login failure backoff count every client by its exact IP address. That works for IPv4. An IPv6 client, though, usually has a whole /64 to itself, so each of its addresses is counted as a separate client, and the open-connection, handshake and Login-failure counts do not describe one client. An IPv6 client should be counted by its /64, and an IPv4 client still by its own address. Logs and messages should keep showing the full address the client actually used, including clients named by a balancer's PROXY header.

Today a single helper, AddressKey, turns a peer into text. An IPv4 address is written in plain dotted form even when the socket family is IPv6, and anything else goes through toString(). That one string does two jobs. It is what the logs and refusal lines show (TArrival::Address, TConnection::Address, the "via" text in ReadProxyHeader). It is also the key under which m_perAddress, m_handshakes and the Login backoff (c.Address plus the upper-cased operator) count the client. Because of that, an IPv6 client's count moves with every address it uses within its prefix.

I could change AddressKey to cut IPv6 down to its /64, but then the logs would show a prefix where they now show the real peer, and an operator tracing a connection loses the exact address. So I keep the two ideas apart. ClientAddressText is for display, and it keeps the behaviour AddressKey has now. ClientLimitKey is for counting: the full address for IPv4 and the /64 for IPv6. Both live in a small shared header so a test can reach the key function directly. Each TArrival and TConnection carries a Key next to its Address.

OnIncoming computes both values from the socket's peer. When the peer is a trusted balancer, it still checks Refusal only against the server-wide limit, exactly as it does now. ReadProxyHeader replaces both Address and Key when the header names a client, then checks Refusal against the key. BeginSession, OnEstablished, DropArrival and Drop increment and decrement m_perAddress and m_handshakes by Key, never by Address, so a connection is always released under the same key it was counted under. OnEstablished passes the key on, so AddConnection takes it as a new parameter. LoginReplyDelay builds its backoff key from c.Key, which means failed Logins from anywhere in one /64 back off together. It stays per operator, so one operator's success does not clear another's failures. Refusal is renamed to take a key, and an empty key still means "server limit only". The comments on MaxPerAddress and on the counting maps need to say that an IPv6 address counts with its /64.

Some edge cases need care. An IPv4-mapped IPv6 peer must still count as IPv4 by its full address, not as a /64 of ::ffff:0:0/96, or every IPv4 client would share one key. ClientLimitKey should convert it the same way the display text does. The refusal wording still says "Este endereço", which is close enough and stays as it is.

Since the key for balanced clients now comes straight from the PROXY header, I also want the version 1 text parser to accept only plain addresses and ports: no leading zeros, no octal or hex octets, no scope suffix, no NUL bytes. Two spellings of the same client should not parse to different addresses, and junk should not come out as an address at all. That work goes in the header parser, next to this change.

The tests should pin down the key function with pairs of addresses. Two IPv4 addresses share a key only when they are equal. Two IPv6 addresses share a key exactly when their first 64 bits match, so a difference in the last bit of the prefix gives different keys and a difference anywhere in the interface half does not. An IPv4-mapped form should give the same key as its plain IPv4 address. For the parser, a table of accepted and refused version 1 lines should check the client address that results or the refusal reason.